The batch test suite is being pared back, and the batch-add case that puts a non-numeric unit into the grid is wanted out of it. The suite should keep its remaining batch-add cases unchanged and still build and pass.

Today the batch-add fixture runs AUnitThatIsNoNumberIsAnError. It fills the grid with Values() and writes "1;DELETE FROM t_Cust" into the unit cell at UserDefInfo::kColValue / kRowUnit. It then expects Run(0, 12.5) to return 0, the only message box to read "批量新增出错！", and no t_CustEntry rows for kItem. The case goes out on its own. The cases before it, including AnErrorStopsTheRunAndKeepsWhatWasWritten, stay as they are, and the namespace closers at the end of the file are untouched. Fill, Int and SqlId are still in use elsewhere in the file, so none of them become dead here.

Removing the case drops the only check, in this file, of what happens when the unit text does not parse. I still need to confirm whether that error path is exercised anywhere else or should be left uncovered. The same trim also drops a batch-update case and a detail-query case, and removes the fixture's Ids helper. I need to check that no remaining test still calls Ids before it goes. No new test is needed. The fixture should still build and the other batch-add cases should still pass.